Several tool sources no longer match the project's formatting rules. In the init command, long refusal calls and the directory-locking call run past the line limit, and their continuation lines are indented by hand in ways the formatter would not produce. Other places have the opposite problem: the `LockDirectories` declaration and definition are wrapped more than needed, and one include list is out of order. Every source should come out of the project's formatter unchanged, so format checks pass and real edits are not buried in whitespace noise. The tool's behaviour and every message it prints must stay exactly the same.

In `RunInit`, each base name is checked three ways before anything is written: against `kBaseNameCapacity`, against `kMinBaseNameLength`, and through `EndsInNumberedExtension`. Each failure returns `Refuse` with a message built from concatenated strings. Later the data path is checked against `kDataPathCapacity`. Then `LockDirectories` is called, and on failure `Complain` reports either the ten-minute timeout or the `ErrorText` of the error. Several of these statements are too long for the line limit, and their wrapped parts are aligned by hand. That points to edits made without running the formatter afterwards, not to a deliberate style.

I'll let the project's formatter rewrap these statements rather than fixing them by hand, and apply it to the sibling sources that drifted the same way. Those are the checker's `Say` calls, the show command's section summary and its include order, and the `LockDirectories` declaration and definition, which now fit on fewer lines. I could raise the column limit or fence these blocks off from formatting, but either would mean every later edit fights the tool. Hand-wrapping risks a result the formatter immediately undoes.

The main thing to guard is that only whitespace and line breaks move. The text of each string literal must stay byte-for-byte the same: "a slot holds at most 40", "fewer than 5 characters, which marks an empty slot", "the host configuration holds at most 45", and the timeout and "cannot lock: " texts. The concatenation order and the ternary inside `Complain` must also stay as they are. Moving the `storage/index_format.h` include into sorted position changes nothing, since it is only an ordering of declarations. I will still confirm the build is clean.

No behaviour changes, so no new tests are needed. The existing tests that compare refusal and lock-failure messages should pass unchanged, which would catch any accidental edit to the text. A run of the formatter in check mode over these files should report no differences, and that check is worth keeping in CI so the drift does not return.